Every object that holds even one variable currently allocates a separate hash map, and every object also carries fields for a slot array that nothing needs. Most objects have only a couple of variables, so this costs memory and allocations. Objects should become smaller and avoid the separate allocation in the common small case, while behaving exactly as before. In particular, copying one instance onto another and dumping an instance to the console must still cover every variable.

Right now `CInstance::Assign` and `CInstance::Dump` reach straight into `m_pVars`. They walk its buckets, skip entries whose hash is 0 or whose value is null, and read `e.k`/`e.v`. `Assign` also deletes the destination's map and allocates a new `CVarMap` whenever the source has one. Once variables can live in the object itself (the first two, in `m_smallIds`/`m_smallCells`) and only spill into a map after that, this bucket walking misses inline variables entirely. It also assumes a map exists.

So both functions should use the storage-neutral accessors on `QZObjectBase` rather than learn about the two layouts. `VarCount()` serves as the "does the source have anything" test. `ForgetVars()` drops the destination's storage in place of deleting the map. I expect it, like the old `delete m_pVars`, to leave the cells themselves alone, since the destructor frees cells before calling it. `ForEachVar` does the copy and the dump. Each call site then shrinks to one lambda, and the bucket-skipping rules live in one place.

One small difference to check: `Assign` used to reset the destination whenever the source had a map at all, even an empty one. Now it resets only when the source has at least one variable. The other call sites that read `m_pVars` directly, such as the static copy, variable removal, name listing and counting, need the same treatment. Tests should assign from sources with zero, one, two and three variables, crossing the inline limit, and check that every value arrives. They should also check that `Dump` prints every name in both layouts.